The axes-rendering header exposes more than the drawing path uses. Projection offers a depth-towards-the-viewer query and keeps an extra screen axis for it, though renderAxes never asks for depth. The header also ships a text-recording renderer whose only purpose is letting tests compare scenes line by line. I want the rendering interface cut down to what production drawing needs: projecting points to pixels and walking the scene through a Renderer.

Today the Projection constructor derives m_right and m_up from the camera's azimuth and elevation. It also computes m_toward as their cross product, and Projection::depth dots a point's box coordinates with it. renderAxes draws the background, box, lines, markers and texts in a fixed order and only ever calls toPixel, so depth and m_toward are dead weight. RecordingRenderer sits beside them. It turns each primitive into a text line: colours as a single letter when they match one of the eight named colours and as a bracketed triple otherwise, points with one decimal, plus lineStyleName and markerName for styles and markers. That is test scaffolding compiled into the library itself.

I am removing depth, m_toward and the recording renderer outright rather than keeping depth in case a later depth sort wants it. If hidden-line ordering is ever needed, it can come back with a real user. The header comment that calls the recording renderer "another" renderer has to change. It should say instead that any other surface implements the same few primitives. I still need to check every caller of RecordingRenderer and depth across the project. Any test that compares recorded scenes must either carry its own recorder in test sources or assert in another way. The lineStyleName and markerName functions stay, since style parsing still owns them.

toPixel and projectionOf must behave exactly as before, because the pan, zoom and fill arithmetic is unchanged. A test should pin pixel positions for a few known points under a non-trivial camera. The whole build, tests included, must compile without the removed names.